The demo market's reference volumes and circulating pieces are fixed numbers that do not follow from how items actually trade. As a result, the volume ratio and turnover shown for them are meaningless. Each item's reference volume should be the average of its last five days before a given market day, and its circulating pieces should make a day's turnover a few percent. Building the demo market table should accept the market day.

Today the header declares DemoMarketBlocks() and BuildDemoMarketTable() with no date. Every item gets its refVolume and circulating passed in as literals: zeros for the indexes, and a linear formula for the generated series. Those numbers have nothing to do with the seeded history or the deal model. The volume ratio compares today's volume to the reference, so it only makes sense if the reference comes from the same past days the K-line history shows. That history depends on the date.

I add a date parameter to both functions, defaulting to kDemoTradeDate so existing callers such as the chart feed tests keep compiling unchanged. Item stops taking these two values. A separate step fills them: refVolume from the demo history's ReferenceVolume for the code, preClose and date, and circulating as the expected day volume divided by a roughly 3% daily turnover, rounded. This probably still needs applying to every item, including the indexes and the series items. I also update the header comment. A test should check that refVolume equals the five-day average of the history, and that the expected volume over circulating comes out near a few percent.